Message boxes ignore every key for a fixed 600 ms after they appear, and nothing can change that. Tests that answer a box by keyboard at once are blocked by the delay. Real users must keep the settle delay, but tests need to be able to turn it off or lengthen it.

Today the event filter installed on a message box swallows every KeyPress until shown_.elapsed() reaches kSettleMs, a static constexpr 600 inside the filter class. After that it still eats unmodified letter and digit keys, so a "y" typed for a field never presses Yes. Because the threshold is a compile-time constant, a test that sends Return to the box straight away sees the key vanish. The filter class sits in an anonymous namespace, so tests cannot reach it. I will make the threshold a file-level variable, still 600 by default, and expose static setter and getter functions on QtUi. The filter reads the value through the getter when each key arrives, so a change applies to boxes already open. I am not adding a constructor argument, because QtUi::MessageBox builds the filter itself and callers have no way to pass one in.

The header needs the two declarations. EnsureApplication in the tests should set the delay to 0. One test should check two things. With the delay at 0, a typed "y" followed by Return gives the default No. With the delay at 60000, Return does nothing and only a direct click on Yes answers the box. The test then sets the delay back to 0.